The call-service notification callbacks take their 64-bit call and subscription IDs as `const uint64_t&`. That is an unusual and slightly wasteful way to pass a plain integer, and it is inconsistent with the other scalar parameters, which go by value. Every notification interface and its overrides should take these IDs by value, with no change in behaviour.

`CallServiceNotifications` declares virtual hooks such as `OnCallArrived`, `OnCallStateChanged`, `OnMessagePlayed`, `OnJoinCalls` and `OnSubscriptionConfirmed`. In these hooks every call or subscription ID is a `const uint64_t&`, while flags, states and codes (`bool`, `int32_t`, `char`) are passed by value. A reference to an eight-byte integer gains nothing over a copy, adds an indirection, and reads as if the callee needed the caller's object. `ControlServiceClient` overrides a subset of these hooks and only hands the IDs to `FormatId` or stores them, so passing by value changes nothing observable.

Because these are overrides, I can't change one class alone. The base class, `ControlServiceClient`'s header and source, and `PbxService::Inbound` all have to switch together. Otherwise the `override` keyword makes the build fail on signature mismatch, which conveniently flags any override I miss. Other implementers of the interface probably exist, and the parsers that dispatch into these hooks still need a look, but call sites passing lvalues compile unchanged. No runtime behaviour should change, so the existing tests should pass as they are. A compile-level check that each override still binds is the real guard.